When print layout word-wraps a line, a break that lands on blanks leaves them at the start of the next row. That row then begins with blanks, and a run of several blanks can fill a row with nothing else. Every row after a break should start with a word, and no row should hold only blanks.

Today wrapLine looks for the last blank only inside the part that fits. If it finds one past position 0, it cuts just after it; otherwise it cuts at fits. So with "aaaa bbbb" at width 4, the blank sits right after the fitting part and is not seen. The line is cut at 4 and the next row starts " bbb". A run like "aaaa    bbbb" produces rows made only of blanks. I could skip blanks at the start of each row, but that would also drop the indentation of a line that begins with blanks. Instead, I will search one character further (fits + 1). A blank counts as a break only if a word comes before it, so leading blanks never break. I cut at that blank and then move the cut past every blank that follows, so the whole run of blanks ends the current row.

Such a row can run past the width, but only with trailing blanks, which print as nothing. This also covers "ab  " at width 2, which stays a single row. A word longer than the width still breaks inside itself, at fits. Tests should pin down these cases: "aaaa bbbb", "aaaa    bbbb", "one   two", "    abcdefgh" at width 6 giving "    ab" then "cdefgh", and "ab  ". The existing cases such as "one two three" must still wrap as before.